The Langley code and its tests call a measuring channel a "canal" (for example Canal::Vert, CanalLangley, AjusterCanal). The user-facing texts already say "voie verte" and "voie rouge". The code should use the same word, "voie", throughout, so that the vocabulary stays consistent and readers are not left wondering whether two separate concepts exist.

The rename touches the channel enum, which becomes Voie::Vert and Voie::Rouge. It also touches the fitted-channel type, CanalLangley becoming VoieLangley, and its fitting function, AjusterCanal becoming AjusterVoie. Every test that names these has to follow, and so do the headers and sources, which I still need to check across the project. In this command-line test the only thing that changes is a structured-binding name, `canal` becoming `voie`. It checks that the second field of each output line matches "vert" and then "rouge". Those strings are output text, so they stay as they are.

In the verdict tests I rename the local variable to `ajustee` rather than `voie`, because it holds a fitted result and not a channel name. The model test stops including a header for the channel type and includes the Langley header instead. Its Langley tests also leave that file, so they probably need a new home. No behaviour changes, so the existing assertions are the check: V0 within one percent, slopes within 0.01, and the field counts.